The C++ highlighter slows down badly on a line made of leading blanks followed by many "#" characters. Each "#" makes it rescan the line from the start. Highlighting such a line should take time in proportion to its length, and the colouring must not change.

Right now directiveOrIllegal walks line_ from index 0 past every character that is not 0 and is <= 32, each time a "#" is met. It then compares that position with run_ and hands off to illegal() when they differ. The first non-blank position is fixed for a given line. With many "#" after blanks, though, the blank prefix is scanned once per "#", so the work grows quadratically. I would rather cache that position than bolt on some other shortcut. The cached value answers the same question, so the behaviour stays identical.

I'll hold the cache in a member firstNonBlank_. It uses -1 as the "not yet computed" value and is filled lazily on the first "#". That way lines with no "#" pay nothing. It has to go back to -1 per line, so I'll override StartLine, reset the field, and then call TOstCustomHighlighter::StartLine. The override and the field also need declaring in the header. ClearLineState is probably not the right spot, since it is likely about state carried across lines, but that still needs a look. Tests should pin three things. A "#" after leading blanks still starts a directive. A later "#" on the same line is illegal. The cache must not leak between lines with different indentation.